When DISPLAY names a display that does not answer, the display check's message still falls back to wording for an unset variable, or says nothing of which display failed. Users then chase the wrong problem. The message should name the display the environment gave and say it did not answer.

Today CanOpenDisplay looks at DISPLAY only after SDL fails to open video, and only to choose between "DISPLAY is not set." and a bare period. In the headless-driver branch it always says "(DISPLAY is not set)", even when DISPLAY holds a value that simply could not be reached. WAYLAND_DISPLAY is never mentioned. I want to collect the displays the environment names, DISPLAY and WAYLAND_DISPLAY, skipping unset or empty ones, and name them with their variable, as in "the display \":9999\" (DISPLAY)". Both failure branches should then say that these displays did not answer or could not be opened, and keep the "not set" wording only when nothing is named. The hint about SDL_VIDEODRIVER=dummy stays.

In the existing DisplayCheck test I add a nested scope. With SDL_VIDEODRIVER cleared and DISPLAY set to ":9999", the check must fail, the problem must contain "\":9999\" (DISPLAY)", and it must not contain "not set". After that scope closes and DISPLAY is unset again, the existing expectation of "DISPLAY is not set" still has to hold.